Information boxes should show the ordinary arrow cursor even when they pop up in the middle of a busy operation, because they wait for the operator, not the device. Today only messages routed through the main form's own helper get this, so other boxes can appear under the wait cursor. The arrow cursor should apply to every information box.

Right now `TfrmMain::showInformation` checks `QApplication::overrideCursor()`. If a wait cursor is active, it pushes an arrow override, calls `dialogs_.information`, and then restores the previous cursor. The rule is sound, but it sits in the form. So it only covers calls made through this one helper, and any other path to `dialogs_.information` probably still shows the wait cursor. I'd rather the dialog layer own this, so every information box behaves the same and the form just asks for a message. That means the swap, its comment and the `QApplication` include come out of the form. I still need to confirm that the dialogs implementation really does the arrow-cursor push and restore. Otherwise the behaviour is simply lost.

Edge cases to watch: the override stack must be balanced after the box closes, and nested wait cursors must come back intact. If both the form and the dialog layer pushed an arrow cursor it would still balance, but it would be redundant. The form-level test that checked `waitCursorShown` on the recorded information no longer fits the fake dialogs, because the fake can't see a cursor that the real service sets. The check should probably live in a test of the dialog service instead. That test should open a box while a wait cursor is active, confirm the arrow cursor shows, and confirm the wait cursor is back afterwards.